The result tabs have no view of transport quantities, so users cannot see how the carrier behaviour they compute affects transport. A transport tab (輸送) is wanted among the result tabs, with the quantity to show and the Hall factor chosen under its chart. The Japanese language test has to expect the new tab name, and the save-graph message has to list it among the graph tabs.

The language test checks the Japanese UI strings against two lists. ExpectedJapanese lists the resultTabs labels in tab order: 電子濃度 through イオン化, then 結果 and 値入れ. ExpectedJapaneseMessages holds the message shown when a graph is saved without a graph tab open, and that message names the chart tabs, ending at イオン化. In MainWindow I am adding a transport page with its own chart between ionisationPage and resultTablePage. Its tab text goes through Tr, so the test will see "resultTabs: 輸送" right after イオン化 and before 結果. The order matters because the list compares positions.

The save message should name 輸送 as a graph tab too, so I append it after イオン化 inside the parentheses. The message text probably lives in the source strings or the translation table, and that source has to be updated to match; it still needs a look. The new labels 表示する量 and ホール因子 r_H probably need matching test entries as well, depending on how ExpectedJapanese gathers labels. The test pins down that the tab sits in the right place and that the save message lists all six chart tabs.